The viewer builds its list of openable extensions from whatever picture classes are registered in the class table. The full set of supported file formats, with descriptions and their raster or vector kind, is never registered at startup. The application should register all its formats when it starts and remove them on exit. The test helpers should register the test picture formats the same way, so tests see what the real program sees.

Today TTestPictureClasses registers "tbmp" and "tdraw", plus any extra drawing extensions, by calling PictureClassTable().RegisterFileFormat with a single description. It unregisters them by class. ApplicationActivate walks PictureClassTable().Entries() to build ExtensionList, leaving out .SCR and .WIN. Once the format list in formats/FileFormatList.h becomes the one source, via FormatRegistry() with RegisterFormat, UnregisterFormat and GetExtensionList, the helper has to go through it too. Otherwise the test formats would never reach the extension list. So I register "tbmp" and "tdraw" with RegisterFormat, passing ftRaster, true and the test ClassInfo. Extra extensions get empty descriptions. On teardown I unregister by class with an empty extension, which probably means every entry for that class.

Other places have to change as well. main calls RegisterFileFormats(nullptr) before the application starts, since there is no metafile class here, and calls UnregisterFileFormats after exec. ApplicationActivate reads the extension list from the registry. The fixture stops adding "jpg" by default, because the real registry now owns jpg. The two error-picture tests ask for it locally instead. The activation test should register the full set with tdraw standing in for metafiles. It should then check that the list holds 28 plus 2 entries, with no scr or win, with .BMP, .JPG, .TIF, .TIFF, .PNG, .TBMP and .EMF present once each, and sorted. A second activation must not pick up a format registered later.